Stat and folder listing go straight to the operating system in several places. The case-insensitive file look-up and the dead-transaction recovery scan call stat, lstat, opendir and readdir directly, while file opening, renaming, removal and locking already go through the installable Env. Because of this, a test Env cannot fake what files exist, what kind they are, or when a folder last changed, and it cannot inject errors for those operations. All file-system questions should go through the Env so that tests can control them and behaviour stays the same on the real system.

Today the Env covers open, rename, remove, sync and range locks, but not asking about a file or listing a folder. The case-insensitive look-up code checks existence with lstat, lists entries with opendir and readdir in a unique_ptr with closedir, and tests for regular files with stat and S_ISREG. Recovery compares a directory's st_mtim through its own same_time helper. None of that can be intercepted by an installed Env, so the Env seam stops short exactly where tests most want to fake directory contents and modification times.

I'll add three virtual methods to Env: stat_file with a follow_links flag that defaults to true (lstat when false), stat_descriptor for an open fd, and list_folder. Each returns 0 or an errno value, like the existing methods. I won't hand struct stat to callers. Instead, a small helper turns it into a portable FileStatus carrying device and inode identity, a kind (regular, directory, symbolic link, other), size, permission bits masked with 07777, and the modification time as nanoseconds since 1970 built from st_mtim. Recovery can then compare a single int64_t, and its state can start at -1 so the first check never matches by accident. list_folder keeps the same DIR handling. It drops "." and "..", clears names only after opendir succeeds, and sets errno to 0 before the loop so that a readdir failure shows up in the return value while normal end of stream returns 0. I'll also add path_exists, which does not follow links (a dangling link still counts, matching the old lstat check), and is_folder, which does follow them.

The callers need updating. files.cpp moves to list_folder and stat_file. Recovery moves to stat_file and modified_ns, and takes a TableStore. Whatever installs test Envs and the other callers of these functions still need checking.

Tests should pin down several things. A listing must never contain "." or "..". A dangling symbolic link must count as existing but not as a folder. stat_file on a missing path must return ENOENT. modified_ns must carry the nanosecond part. And a fake Env that overrides list_folder and stat_file must change what find_file_any_case returns.